The word-list editor always attaches itself to the program's main window when it is created, so benchmarks and tests that build it on their own cannot control its owner. The editor should accept an owner from whoever creates it, while ShowWord keeps its behaviour of running the editor modally, owned by the main window.

Right now the TfrmEditor constructor hands Application::mainWindow() to ModalForm, and TfrmEditor::Create builds the window with no say over its parent. ShowWord depends on that to make the editor modal to the whole program. The benchmark, which opens the editor on a 10,000-word list and shows it, and the editor tests that open it directly both inherit that parent too. That ties standalone measurements and test windows to whatever main window exists. I will make the constructor take an optional parent that defaults to nullptr, and make parent the first argument of Create. I am not adding a second Create overload, because every caller should choose the owner on purpose.

ShowWord will pass Application::mainWindow() itself, so the modal run through exec stays as it is. The header comment moves the phrase "owned by the main window" from the constructor to ShowWord. In the benchmark, both the timed run and the later one that looks up lstWord will pass nullptr. The tests' open helper does the same. The tests should check that a window made through Create(nullptr, …) has no parent. They should also check that ShowWord still runs modally, with the right caption, position and rows.